On the freedesktop desktop, opening a file or a link, or showing a file's location, makes the window freeze. It waits on xdg-open or on the file manager's D-Bus reply for up to a few seconds before it gets control back. The window should stay responsive while the desktop's helper decides, and the action's success or failure should still be reported. Tests must be able to cover both an immediate answer and one that arrives later.

Today every shell action returns a bool. On Windows that is fine, because the shell answers within the call. The desktop implementation, though, has to block the window's thread until the helper exits or a timeout passes before it can return anything. The fix is to stop returning the result and hand each action an Outcome callback. The callback is called exactly once on the window's thread. It runs before the call returns when the answer is known at once, and otherwise later from the event loop. I considered running the wait on a worker thread and keeping the bool, but the caller would still have to block for that bool, so it would not help. The reveal fallback chain (RevealSelectFile, then ExploreFolder, then StartFileManager) has to move into callbacks too. Each stage is tried only when the previous one reports failure. Callers of these methods and the desktop implementation probably need rewriting to match.

The fake has to model both timings. By default it answers in place. With AnswerLater set, it queues each callback and its result until AnswerPending. AnswerPending swaps out the queue before it runs anything. An answer may start the next stage, and that stage's answer should wait for the following call instead of being answered in the same pass or invalidating the vector being iterated. Tests should check that no stage runs before its predecessor's answer arrives, that each callback fires exactly once, and that PendingAnswers counts what is still waiting.